MIDI and SysEx output from a CLAP plugin is unreliable. SendMidiMsg and SendSysEx can report failure and drop the message when the output queue has no storage. Activation also silently throws away anything already queued, so messages sent just before or around activate never reach the host. Sending MIDI should always succeed: messages should be queued, handed to the host in offset order, and never lost or reported as failed.

Today QueueMidiOut first pushes a full buffer to the host, along with the parameter notifications that must come before it. It then returns false when mMidiOut is empty, and SendMidiMsg and SendSysEx pass that false back to the caller. DoActivate also sets mMidiOutCount to zero, which discards whatever was queued before activation without ever pushing it. I want the queue to be a guaranteed place to put MIDI. The empty-buffer case should not be a runtime outcome that callers have to handle. Resetting the count on activate should not be how stale state gets cleared, because it loses real events. So QueueMidiOut becomes void in both the class declaration and the definition. The empty check goes away, both senders return true, and the reset in DoActivate is dropped.

The risky edge is a zero-sized buffer. With the check gone, a count of zero equals a size of zero, PushOutputEvents runs, and then the code writes mMidiOut[0] out of bounds. I still need to confirm that mMidiOut always has storage before any send can happen, probably from construction, and that PushOutputEvents resets mMidiOutCount after it flushes. A test should send MIDI and SysEx before activation and across a full buffer. It should check that every event reaches the host in offset order, with equal offsets kept in send order, and that both senders return true.